The code that fills the Recent Runs menu lives inside this main form's RecentRuns1Show. That includes the ten-entry cap, labelling each entry by file name, and the greyed "(none)" entry. Other forms that need the same menu would have to copy it. The menu should be shared so every form shows recent runs the same way.

Right now RecentRuns1Show clears RecentRuns1 and asks RecentRuns for the runs in autosave_->Folder(). It adds at most kShown = 10 actions, each labelled with DisplayPath of the path's filename. Each action connects to a lambda that calls OpenRun inside Guarded. If the list is empty, it adds a disabled "(none)" action. None of this depends on TMainForm except the open step, so I'm moving it into common::qt next to the other controls as FillRecentRuns(menu, runs, open). The form keeps Guarded and OpenRun in the callback it passes in. The shared helper stays free of form types and of this form's error handling.

The helper is a free function, not a member, so it can't use the form's connect. It calls QObject::connect with the menu as context. The actions are cleared along with the menu anyway. The lambda has to capture path by value, because the runs vector is a temporary. A test should check these cases: an empty list gives one disabled "(none)"; more than ten runs are capped at ten; labels are file names; triggering an action passes its full path to open.